Wide drop shadows, which are blurred at a smaller scale and stretched back to full size, are slow to draw and stretch through cairo. The shadow path should do the stretch and the blur faster itself. The cairo functions the library loads should then match what the drawing code still calls.

The X-macro list here names every cairo function the library binds, and `cairo_mask` sits in it beside `cairo_mask_surface`. Probably the shadow code painted its reduced mask through a scaled pattern with `cairo_mask`, letting cairo do the stretch back to device size. That code now stretches the mask itself, bilinearly, into a full-size A8 surface and paints it in device space. After that I expect nothing to call `cairo_mask`, so I drop it from the list and leave `cairo_mask_surface`, `cairo_pattern_set_matrix` and the other pattern entries alone. Binding only what is used keeps the loader from needing a symbol no caller wants.

Before removing the entry I have to search the project for any other use of `libcairo.cairo_mask`, since a leftover caller would stop building. A build of everything is the first check. The rest belongs in shadow tests. They should cover a wide-sigma shadow whose stretched mask lines up with the figure, edge pixels that repeat rather than fade, and a small sigma that still takes the unscaled path.